The main window's behaviour is tangled up with Qt. Reading the command-line parameters, picking the run mode, embedding into a host window, running the export or import, and writing the result flag to Velorim.ini on close all live inside the TMForm widget class. Because of that, none of these rules can be checked without building a real window. They should live in toolkit-independent code that can be exercised on its own. The window should become a thin view that shows the buttons and forwards clicks, while behaving exactly as it does today for users and for host programs that launch it.

Today TMForm holds its own MainFormSetup, which carries a QStringList of parameters, the RunFolders, and two std::function runs. It also tracks run_mode_, transform_result_ and selected_file_ itself. Its private FormCreate, FormShow and FormClose handle launched mode: two parameters, a direction and a hexadecimal host handle. FormClose writes the flag and returns false when it cannot, which keeps the window open. BExportarClick, BImportarClick and StartRun drive the runs. ProgramSetup lives in the app namespace and takes the QStringList. All of this decides program behaviour, yet it sits behind QWidget.

I want the decisions moved into desktop/main_window_rules.h. That means MainWindowRules plus the MainWindowSetup it is built from, and the setup will carry the parameters as std::vector<std::string>. TMForm keeps only what really needs Qt. It implements a small MainWindowView interface with EmbedInHost(std::uint32_t), EnableDirections(bool) and CloseWindow(), and the rules call back through it. I inherit the view privately so it does not leak into TMForm's public surface, and I hand the rules a MainWindowView& with an explicit cast. MainFormSetup stays as an alias of desktop::MainWindowSetup, so the constructor signature that callers see does not change. The RunMode, TransformResult and SelectedFile accessors keep their documented meanings and simply forward to rules_. A callback view is better than having the rules return commands for the form to apply, because embedding and closing happen in the middle of a run sequence, and a view interface keeps that order inside the rules.

Converting parameters needs care. The rules take narrow strings in code page 1252, so I add a free Parameters(const QStringList&) in the app layer that does that conversion. ProgramSetup moves into tv::desktop and takes the vector, and main builds the form with desktop::ProgramSetup(app::Parameters(...)). Order of construction matters too. rules_ needs ui_, and ui_ needs owner_ set, so I create rules_ last in the constructor, after the widgets and ui_. Only then do I connect the buttons to rules_->BExportarClick and BImportarClick. The form still needs the program folder for help (ORTELIA.chm), so it keeps program_folder_ copied from the setup before the setup is moved into the rules. The window texts probably move to a shared desktop texts header at the same time, so the rules and the views agree on captions.

closeEvent still has to respect a failed flag write. Before, FormClose returned false and the window stayed open. The same refusal has to come back from the rules, and I still need to check how closeEvent asks them. CloseWindow from the rules must not recurse into the rules' own close handling, so the call path from the rules back into closeEvent needs a look as well. The unique_ptr members also need the destructor defined out of line, which it already is.

Tests should pin several things against a fake view with no Qt. Normal mode is 0, and exactly two valid parameters give mode 2 with EmbedInHost receiving the parsed handle. A finished run leaves flag 1, a missing file leaves -1, and an untouched window leaves 0. The directions are disabled during a run and enabled again afterwards, selected_file persists between runs, and a failed ini write keeps the window from closing.